The travel-time preview chart picks its grid and tick spacing from fixed tables keyed only on the data range. Because the font and the plot's pixel size are ignored, labels can crowd or overlap on small or dense charts, or be left too sparse on large ones. The preview's axes should instead space their ticks at round values that actually fit the labels in the space available. The tests should stop pinning the old preview tables.

Right now the preview draws its distance grid from previewDistanceSteps of the range, starting at the first multiple at or above ceil(minDistance). Its time grid steps by previewTimeGridStep of the largest pick and draws one extra line above maxTime if there is room, capped by kMostTicks. None of this consults the font metrics or the axis scale. Tick counts and label collisions therefore depend on the widget size in ways the tables cannot see. I'm switching the preview to roundTicksThatFit. For distance it measures each label's horizontal advance. For time it uses the line height and runs up to the plot's top, so the tick above the largest time appears when it fits. Both keep a kLabelGap margin. That replaces the hand-made "one more line" rule and the tick cap.

Once the preview no longer uses previewDistanceSteps, previewTimeSteps or previewTimeGridStep, the table-driven checks for them in this test no longer describe anything the chart does. I'll drop them and rename the test so it covers only the trace view's time axis table, which stays. Whether those preview functions can be deleted from the axis-steps code needs a look at other callers. The round-tick fitting itself probably deserves its own tests elsewhere. Those should pin that labels never overlap for a given metric and gap, and that ticks land on round values.